A page of the user's own, opened in a navigation window, shows only the images, style sheets and frames in its own folder. Anything it names in a sibling folder, through a link, or elsewhere on disk stays blank. Users expect their pages to look as they do in any browser, so this should change. Pages the program composes from module, book or note text must still read only the resources folder, even in the same window. Two other problems need fixing. A FIFO or device named as a page, style sheet or image can hang the program for good, and a huge image can take the view minutes and gigabytes. Such an image should not be shown, and the window should say why. Sound and video should play only on outside pages in the internet window.

Today `Acces::Utilisateur(page)` turns the page's folder into one more entry of `limites`. `PageVue::Admise(url)` then checks every local request against those limits, the same way for every document in the window. That is why a user's page loses anything outside its own folder, even behind a link that sits beside it. It is also why the policy cannot tell the user's page from a dictionary entry the program composes and shows in that same `FenNavigation`. The access depends on the window, when it should depend on the document doing the asking.

A user's page in this view runs no script and reaches no network, so what it reads cannot leave the machine. I can therefore drop the folder limit for it and let it load any local file it names. `Utilisateur()` loses its argument, and `FenNavigation` stops passing `chemin`. The struct gains a flag saying that a page of the user's may go outside the limits. To apply the flag only to the right document, `Admise` needs to know which frame a request comes from. It gains an optional `cadre`, where none means "as from a composed page". A new `DocumentUtilisateur(cadre)` decides whether the document there is the user's, and composed pages are recognised because they lie directly in the resources folder. The alternative was to keep widening `limites` with more folders, but that still lets a composed entry reach whatever the user's page can. The frame-based check avoids that.

Several edge cases follow from this. A frame that is still empty has no document yet, so I judge it by the frame that holds it. Navigation requests come from the frame's previous document, not the one being loaded. I therefore remember, in `navigations`, the local documents that `NavigationAdmise` just let in, so their own requests are judged correctly. Another case is the engine's memory cache: a picture loaded once comes back without any request, and the test has to work around that.

Separately, local reads are only trustworthy if the thing read is a regular file. I open files without waiting and check their type before reading. I answer the engine myself, with a reply that hands the bytes over at once the way Qt's file reply does, or with a refusal carrying "not found" or "access denied". Images get weighed through `windows/reading/core/images.h` before the view sees them. For a page being loaded I count the images I withhold and keep the first one's `PoidsImage`. `ImagesRetirees` then reports them once through the existing `PageRefusee` signal, whose comment has to mention images now. A `medias` flag keeps sound and video to outside pages in the internet window, and those still pass the same gate via `windows/reading/medias.h`. The network manager class, `Reseau`, needs friend access to these private parts.

Elsewhere, the `EcouteWebSocket` helper in the tests gives way to a shared `Ecoute`, and `CompilerGenese` moves out of the hostile-chapter test into shared code. Both probably need a look so that the other test files still build against them.

The test `dossierDeLaPage` should pin down the new rule from both sides. On the user's page, the picture in its own folder, the one reached through a link beside it, and the one in another folder must all show at 300 by 200, and the single child frame must show the other folder's text. After that, a dictionary entry composed in the same window and naming a copy of that foreign picture must stay smaller than 300 wide. A separate test for a FIFO, and one for an oversized image that triggers `PageRefusee`, would be worth adding.